The clip list view carries leftovers that nothing uses. It has a drop-target highlight, but the drag code always clears it. It also has a column-tag helper, and the list-file routines and the add-file routine each have a second overload that takes the view instead of the model. These only forward to the model versions. The goal is a leaner view with one model-based entry point for opening, loading, saving and adding, with the same drag-and-drop behaviour.

Right now the row delegate marks a row as selected when the model flags it, or when `DropHighlight()` matches the row. To read that highlight it keeps a const pointer to the view and has to const_cast it just to pass it as the parent. But `dragOverAt` calls `setDropHighlight(0)` right after it selects the row under the cursor, and the test already expects `DropHighlight()` to be 0 after a drop. So the highlight is effectively dead state. The drag feedback already comes from the real selection: multi-select is turned off briefly, `setSelectedItem(row)` is called, and multi-select is restored. I could make the highlight actually work instead, but that would give two competing visuals for the same thing. Removing it makes the delegate depend only on the model and lets it take a non-const view for its parent.

Along with this I'm dropping `m_dropHighlight` and its accessors. I'm also dropping `columnTag`, and the `ClipListView&` overloads of `OpenFile`, `LoadPlayList`, `SavePlayList` and `AddFileToList`, plus their forward declarations. Every caller of these probably needs a look, and should switch to `clipModel()`. In the tests, the drop-highlight assertions go away. The drop test should still check that dragging over row 2 leaves only row 2 selected, that `MultiSelect()` stays true, and that the dropped paths arrive intact.